When a large pandas DataFrame is handed to `from_pandas`, Ctrl-C has no effect while the text columns are being read in. That phase can take a long time, so the user is stuck waiting. Pressing Ctrl-C should stop the call promptly during column reading, as it already does during the later batch conversion, and raise the usual interrupt.

Right now `from_pandas` builds its `CallLimits limits(CallLimits::Memory::Ignored)` only after every column has been opened. That object is what watches for SIGINT, so nothing notices an interrupt while `open_frame_column` runs. This matters most for text columns, where `read_arrow_texts` can be slow. My plan is to build `limits` before the loop over columns, right after the row-without-columns refusal. I will then check `work_continues(0)` after each column and call `limits.raise_if_interrupted()` when work has stopped. The batch loop later in the function keeps using the same `limits` object. Moving the existing object is simpler than adding a second guard, and it avoids two overlapping SIGINT watchers.

There is one edge case inside `open_frame_column`. If `read_arrow_texts` is cut short by the work limits, it probably returns an empty result, and the code would then fall through to the value-by-value `tolist` path. That path is slow and pointless once a stop has been requested. So the function should also return early when `stopped_work()` is true, leaving the column unread, and the caller's check will detect the stop. Whether `read_arrow_texts` really polls for the stop still needs a look.

A test should send SIGINT while a large text column is being read, and check that `KeyboardInterrupt` is raised without waiting for a full conversion. A second test should confirm that an uninterrupted conversion still produces the same table as before.